The recorder window ("Grabadora Sintonex") names its widgets, timers and handlers with bare numbered names such as Label2, Label9, Text1 to Text4, Command1 to Command3, Timer1, Timer12 and Inet1. Nothing in a name says what the member is, so every reader has to look up which text field holds the folder and which button is "Parar". I want every member and handler named after what it does, so the header reads on its own. The window must look and behave exactly as it does now.

Today the header declares the visible and hidden parts of the recorder under numbered names. Text4 is the hidden destination folder, Text2 the file name without extension, Text3 a hidden copy of Text2, Text1 the read-only full path, and Label7 the extension. Command3, Command2 and Command1 are "Cambiar", "Grabar" and "Parar". Timer1 drives the size display, Timer12 the elapsed time, and Inet1 is the Recorder that fetches the stream. The comments next to each declaration are the only place the meaning lives, and they drift. The comment on open() says the extension goes "into Label7", and the private Timer2_Timer is explained as "what the 1 ms Timer2 did". That refers to a timer this class does not have, so it tells a reader nothing.

The fix is to rename, not to add more comments. Each name should carry its role. The fields become folderField, fileNameField, fileNameCopyField and pathField. The labels become titleLabel, noticeLabel, extensionLabel, elapsedLabel, sizeLabel and unitLabel, and the group box becomes settingsFrame. The buttons become changeFolderButton, recordButton and stopButton, the timers sizeTimer and elapsedTimer, and the Recorder becomes recorder. The click and timer handlers follow their widgets, so Command2_Click becomes recordButton_Click, Timer12_Timer becomes elapsedTimer_Timer, and so on. I keep the Control_Event shape for these handlers so they still match how the rest of the forms code names them. Timer2_Timer gets a name for what it actually does, refreshPath, because it is not a timer handler. Its comment now says the path is worked out from folder, name and extension whenever one of them changes. Inet1_Ended becomes recorder_Ended. Label2 and Label9 had no comments at all, so titleLabel and noticeLabel get short ones giving their text.

I could leave the members alone and only fix the comments. That still leaves every caller writing d.Text2 and d.Label1, which is where the confusion shows up. The public members are used directly by the tests and probably by the TV and radio windows through open(), so the rename has to reach every user in the same change.

The implementation file also passes each widget a Qt object name through the named() helper. Those strings must change to match, otherwise findChild lookups and the names the widgets report would still say Text1 or Command2. I need to check whether anything else looks widgets up by the old object names: style sheets, accessibility code, or another form reaching into the recorder. The support window has the same numbered naming (m_text1, m_combo1, m_label8, m_timer1), so I'll give it the same treatment while I'm at it.

None of this may change behaviour. The captions "Cambiar", "Grabar", "Parar", "MB" and "00:00:00" stay the same. folderField and fileNameCopyField stay hidden, pathField stays read-only, and stopButton starts disabled. The 7500 ms timer in the support window stays as it is. The fields rest (rec_seconds, rec_minutes, rec_hours) keep their names.

The existing recorder tests are the check. They need to compile against the new names and pass unchanged in substance. The title text, the "MB" unit, the zeroed elapsed label, record enabled with stop disabled, and the name matching two digits, underscore, two digits, underscore, two digits should all hold. The path should track name and extension, for example /data/Grab/09_05_07.mp3 becoming .asf after setExtension. The fallback folder should come out as home/Vídeos/ or home/. Passing tests there show the rename kept behaviour.